Several source and test files in the regex layer have lines longer than the width the project now wants, so they do not pass a formatter run at the narrower limit and are hard to read side by side. Rewrap them to fit the narrower width. This covers the regex operations, the cache, the public header's block type aliases and the tests. Behaviour must not change at all: same logic, same messages, same test expectations. Only layout differs, so later changes show only real edits and not formatting noise.

The regex operation file has a number of statements that run past the narrower width. These include the brace-initialised RGXErrorContext in performRegexOp, the signatures of replaceAll and replaceString, the capacity computation, the call into uregex_appendReplacement, and the inline error context passed to rgx_raiseOrReport in rgx_dictionaryOp. The longest is the lambda handed to performRegexOp in rgx_dictionaryOp. Its opening line carries the request, range, std::nullopt, empty-replacement arguments and the lambda header together. Everything inside is indented relative to that.

The likely cause is that the project's formatter limit is lowered and the existing code is not yet reformatted to match. I apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and get undone on the next run. That explains the particular shapes. Some assignments break after the equals sign and continue with a four-space hanging indent, as with capacity, needed and the RGXMatchBlock alias. Aligned arguments get padded so the context initialiser lines up in columns. The performRegexOp call breaks right after its opening parenthesis, which pushes the whole lambda body one level deeper. That lambda reindent is the largest hunk, but its statements stay identical. It still validates each captures[i] against slot.captureCount, still returns early through findAll, and still builds one dictionary per stride of captureCount plus one ranges.

The risky spots are the ones where reformatting can touch meaning. The InvalidArgument message in rgx_dictionaryOp is built from concatenated std::string pieces. Rewrapping moves the break points but keeps the same operands in the same order, so the text is unchanged. In the test expecting that message, the formatter splits one adjacent literal into two. Adjacent literal concatenation gives the identical string, so the assertion still compares against "The capture argument 2 (capture 2 of 2) for key 'two' is not valid." with its prefix. The ICU exception text in rgx_raiseOrReport gets the same treatment: the ", " piece moves to the next line and the content stays the same. In the tests, the lambda passed to EXPECT_EQ in the replace test is pulled up onto the macro line, which is a layout-only change.

Other files have to move together, or the tree would be half formatted. In the cache, the constructor's observer registration, the flushPending_ check in unlock, the getCachedRegex signature and fast-path check, the way lookup condition, and the whole-length range fix-up all need rewrapping. In the public header, RGXMatchBlock takes the same break style RGXReplaceBlock already uses. In the tests, long EXPECT_EQ and EXPECT_THROW calls and loop bodies get wrapped. The formatter configuration itself probably changes alongside this and needs a look so the limit and these files agree.

I do not touch anything the formatter leaves as it is. I also do not take the chance to rename or restructure anything, such as splitting the rgx_dictionaryOp lambda into a named helper. That would turn a mechanical change into one needing review for logic.

For verification, the existing suites are the check. They cover dictionary key/capture mapping, the bad-capture message, replacement templates including output that outgrows the first estimate, and cache staleness across alternating subjects. They should pass unmodified in substance. Beyond that, a formatter dry run at the new limit over these files should report no differences. That pins the layout so it cannot drift again.